The reference server's colour test keeps its own hand-written copy of the process table: for every input kind and process option it lists the colour model the output should have, or marks that an error reply is expected. The same facts are already checked by hand elsewhere on the client side, so this test repeats them. It also only asks the client for its prediction when a model is expected, so nothing checks that the client foresees the error cases. The test should instead hold that the server writes exactly what the client predicts, for every option, errors included.

Today each ColourCase carries an input kind, an option and a model, where the model is what IMG_ColourModelOf reports for the written file, or 0 when the server should refuse. The test runs the ticket and compares the output's model with that field. When a model is expected, it afterwards builds a QOR_ColorCorrectionOptions with valid set and the option placed in modes for the input kind, calls ProcessOutcome, maps 10 to gray, 1 to RGB and anything else to CMYK, and checks that this equals the field as well. So the table is the reference, and both the server and the client are compared against it.

The trouble is that this third column is a second copy of the process table. The comment I mean to put on the test names a ConfigOutcome check that walks the client's table by hand, and I expect that to be the single place where the table's values are spelled out, though I should confirm that it covers the same input kinds and options. Keeping another copy here means two edits whenever the table changes and a chance that the copies drift apart. It also leaves a gap: for the rows marked 0, the test checks that the server refuses with status -2 and a "does not apply" message but never asks whether the client also predicts a refusal.

So I drop the model field and let ProcessOutcome decide. I build the options before running anything. An outcome of 0 means the server must answer with -2 and the "does not apply" text. Any other outcome goes through the same mapping as before to the model that the written file must report. This makes the test state a direct agreement between client and server, which is the property this test actually cares about. I could have kept the column and only added a client check for the error rows, but that keeps the duplication I want to remove.

With no per-case expectation left, the case list is just pairs of input kind and option, so I produce it with a small function that returns a vector and pass that to ValuesIn. It covers the same options as today: gray 0, 1, 4, 5 and 2, rgb 0 through 8, and cmyk 0, 1, 2, 5, 6 and 3. The order stays the same, so the generated parameter indices and names should not shift. The test name changes to say that the model is the one the client predicts, and the error path no longer needs a separate branch for the client comparison.

One consequence to accept is that if ProcessOutcome itself were wrong, this test would now follow it instead of catching it. That is why it matters that the hand-checked client table exists elsewhere, and why the comment points there. The mapping treats every outcome other than 0, 1 and 10 as CMYK, as the old check did, so an unexpected outcome value would show up as a CMYK expectation rather than a crash. That is acceptable for now, but worth remembering if the outcome codes grow.

What the test then pins down is that, for every listed option of each input kind, the server's reply matches the client's prediction: a refusal with -2 and "does not apply" exactly when the client predicts 0, and otherwise a readable output file whose colour model is the predicted one.